The table-driven test of user actions that turn into parent notifications covers scroll bars, trackbars and similar controls, but not tab controls. Nothing checks that when a user picks another tab, the parent gets a WM_NOTIFY with TCN_SELCHANGE and the control reports the new selection. Tab-based dialogs rely on exactly this, so it needs coverage.

The Controls test UserActionsBecomeTheParentsNotifications loops over cases. Each case gives a window class and style, an optional setup step, an action performed on the backing Qt widget, the message and code the parent should see, and a final check on the control. Scroll bars and trackbars are covered. The tab control, which is backed by a QTabBar, is not, so a regression in forwarding a user's tab switch would go unnoticed. I add a "tab change" case using WC_TABCONTROL with no extra style. There is no resource to fill the tabs, so in the setup I temporarily subclass the HWND with a CTabCtrl, insert two items with Japanese labels, then unsubclass so the test's own notification wiring stays untouched.

The user action sets the QTabBar's current index to 1, as a click would. The expectations are WM_NOTIFY with TCN_SELCHANGE at the parent, then TCM_GETCURSEL returning 1, so the Win32 selection and the Qt state agree. I need to include QTabBar for the cast. I probably also need to check that the tab bar doesn't emit a notification while items are first inserted, so the case sees only the change the user makes.